Today the check for whether windows may open, the no-windows switch and the conversion between code page 850 and Qt strings all sit privately inside the message and help module. Other parts of the Qt platform layer also need them, such as the data sheets and anything else that shows or reads text through Qt. Right now each part would have to keep its own copy. The wanted outcome is one shared place for these helpers. The whole layer should then agree on whether windows may be shown and convert text the same way. KVXSetNoWindows should stay callable as before.

The message module now holds a file-local g_noWindows flag and an anonymous-namespace haveDisplay(). That function returns false when the flag is set. It also returns false when the application object is not a QApplication, and when the platform name is "offscreen" or "minimal". The module also has fromCp850 and toCp850, which go through QTextCodec "IBM 850" and fall back to Latin-1 when the codec is missing. KVXSetNoWindows sets the flag and returns the old value. PrintMessage, Draw_Message, Show_Message, Answer_is_Yes, Helpview and the clipboard functions all branch on haveDisplay(). When it is false they print to the console or keep the clipboard text in g_clipboard.

The need is about sharing. Sheets and other Qt-facing code need the same decision and the same conversion. If one module decided "no display" differently from another, a batch run could open a sheet while the messages stayed on the console, or the reverse. Keeping one flag is what makes KVXSetNoWindows mean the same thing everywhere.

I am moving these pieces into their own small unit. It gets a header, kvxqt.h, that the message module includes. That unit declares kvx_have_display, kvx_from_cp850, kvx_to_cp850 and kvx_no_windows, and it owns g_noWindows and KVXSetNoWindows. KVXSetNoWindows stays extern "C" with its old signature, so callers are unaffected. I am also adding kvx_have_gui, which only checks for a QGuiApplication. Some code may need a GUI application without needing a real display, for example to paint onto an image offscreen. I could have made the message module's statics public instead. But then sheets would have to depend on the message module just to ask about the display, and that is the wrong direction. A neutral unit keeps the dependencies flat.

In the message module itself the behaviour should not change. Every call site swaps haveDisplay for kvx_have_display and fromCp850/toCp850 for the kvx_ versions. The bodies move over unchanged, including the Latin-1 fallback and the offscreen/minimal test. The old definition of KVXSetNoWindows has to leave this module, or the link would fail with a duplicate symbol. The new file also has to be added to the build, which I still need to check. velkwin.h probably still declares KVXSetNoWindows. That is fine as long as the declaration matches the extern "C" definition, which I should confirm.

Edge cases stay as they are. Under a QCoreApplication, or with no application at all, kvx_have_display is false, so the message functions take their console branches as before. Under the offscreen platform it is also false. That is why the tests see the no-display paths: warnings end at once as if OK had been pressed. It also matters for the clipboard. With no display, KVXGetClipboardText returns the stored g_clipboard bytes untouched, and no code page round trip happens.

For tests, I want KVXSetNoWindows to return the previous value and to turn kvx_have_display off even under a real QApplication. I want kvx_from_cp850 and kvx_to_cp850 to round-trip bytes above 127, such as umlauts, and the clipboard text set through KVXSetClipboardText to come back unchanged without a display. The existing message and NAD tests now run under the offscreen platform and read the drawn texts. They should keep passing and show that nothing changed from the caller's side.